The sepia and retro-film SIMD row kernels each carry their own copy of the same three pieces of per-pixel math. One is the grain hash that makes the per-pixel noise value, one is the divide-by-256 that rounds toward zero, and one is the vignette darkening with its early out for lanes inside the inner radius. Keeping these copies in sync by hand is fragile. If one drifts, the SIMD output stops matching the scalar path for that filter. I want one shared definition of each, used by both kernels, and the pixel output must not change.

Right now SepiaRow defines a local div256 lambda that adds 255 to negative values before shifting right by 8, so the result rounds toward zero. It builds a k1 splat of 0x9E3779B1 and mixes it with hy, which is y times 0x85EBCA77. It then runs an xorshift-multiply hash, masks it to 9 bits and subtracts 256. For the vignette it computes d2 from fx and dy2 and checks whether any lane is past ri2. Only if one is does it take a per-lane Factor and scale r, g and b through RoundSmall. RetroRow repeats the hash and the toward-zero division, written inline, and repeats the vignette block word for word on i0, i1 and i2. None of this is wrong today. The cost is maintenance, because each filter holds its own copy of math that has to agree with the scalar code.

The natural home for the arithmetic helpers is the Lanes struct, since it already owns Clamp255, RoundSmall, SplatU and the vector types. I'm adding Div256 and GrainNoise there. GrainNoise returns the signed value in the range −256..255 before the amplitude multiply. That way sepia can still add its texture term after the division. The vignette step fits better as a templated Apply on the Vignette struct itself, because it reads cx, ri2 and Factor. It takes fx, dy2 and the three channels by reference. A free helper would have to pull those fields back out. Passing the whole state from each kernel would tie Vignette to filter types.

The ordering has to stay as it is. In sepia, the texture term is added after Div256(noise × amp) and before the Clamp255. In retro, n is added and clamped straight away. The vignette still runs after grain in both, and its early return must keep the same strict > comparison against ri2. That way lanes exactly on the inner radius still skip the Factor calls. N inside Apply comes from sizeof(F)/sizeof(float), and that has to match the lane count the kernels use. Div256 must keep the arithmetic shift on signed I. Changing it to unsigned would break rounding for negative products such as (R − o) × ck.

After this, k1 is dead in both kernels, so I drop it and keep only hy. RetroRow's local clamp lambdas are untouched. Other filters may have their own copies of the same hash or vignette block. I should grep for 0x9E3779B1 and for vig.ri2 to find them, but I'll only convert the ones I can verify.

A test should compare SIMD output with the scalar path for both filters, pixel for pixel. It should cover grain on and off, the texture on and off for sepia, and a vignette where some vector groups lie fully inside the radius while others straddle it. It also needs inputs where (channel − o) × ck or (s − r1) × stv is negative and not a multiple of 256, which pins the toward-zero rounding.